Which of the cabinet's controls and menus are shown and enabled is decided in many separate places today. Each spin, gamble, autoplay or viewer step flips its own buttons, and the menus are switched by callbacks passed to autoplay and the viewer. The pieces can fall out of step: the viewer over an open gamble, autoplay during a gamble, or a key being handled. What is wanted is one rule, derived from the window's mode, that says how every button and the four menus should look in every state. The window should apply that rule whenever the mode changes, and the states should be testable in one place.

Right now the main window passes two lambdas to the parts that change menus. Autoplay gets enableMenus, which enables or disables Mnupaylines, mnuplayer, mnuabout and mnuptble. ViewerSequence gets showMenus, which shows or hides the same four items. The control bar has its own group of setters: lockForSpin, freeForPlay, lockForGamble, freeAfterGamble, setDoubleUp, setAutoplayOnEnabled, showAutoplay, hideForViewer and showAfterViewer. Each sequence calls these at its own moments. Form_KeyPress also calls m_bar->setAutoplayOnEnabled(false) around the key and true afterwards. So the look of the cabinet is whatever the last caller left behind. Overlapping phases, such as the viewer opened over a gamble or a gamble under autoplay, depend on those calls happening in the right order.

The cause is that the state lives in two places. WindowMode already knows the phase, the viewer and autoplay, but the buttons carry their own copy of the state. My plan is to make the look a pure function, cabinetLook(mode). It returns a CabinetLook with a ControlLook (shown, enabled) for each group: bets, autoplay on, autoplay off, coin, note, Double UP, the viewer's return and the menus. To make that work, the mode has to hold the facts that only the buttons held before. Those facts are winToGamble, betsHeld, noteHeld and keyInHand, plus a settleSpin step, and each setter calls changed().

In the main window, the constructor registers m_mode.onChange with applyMode and calls applyMode once, so the initial look comes from the mode too. The destructor clears the callback before the window's members go away. applyMode computes the look and hands it to m_bar->show. It then sets both enabled and visible on the four menu items from look[CabinetLook::Menus]. Autoplay and ViewerSequence lose their menu callbacks. The key handler sets m_mode.setKeyInHand(true/false) instead of touching the bar. I could have kept the bar's setters and called them from a single place, but that would still leave state in the widgets. A single show(look) makes the bar stateless. Focus restoration after a key still checks gambleShown and autoplay, and that stays as it is.

The edge cases are where the old calls were fragile. Between endSpin and settleSpin the bets must stay off, because a bet pressed in the spin's last events would start a spin inside the spin. Double UP should still light for a win in that window. The viewer over an open gamble hides everything except the return. Leaving the viewer frees the bets and the coin even though the gamble is still open. Under autoplay, a gamble frees the bets and the coin but not the note. The state at load shows Double UP as if a win stood.

Beyond this file, the other callers of the old bar setters and the sequences that called enableMenus or showMenus all need to move to mode transitions. I still need to check each sequence, the money-in path and the options window, which takes winToGamble away. If a transition forgets to call changed(), the look goes stale, so every mutator on WindowMode has to notify.

The test should pin the look for every state as a compact string, one letter per group: E for shown and enabled, d for shown and disabled, h for hidden. It should run over data rows that drive the mode through steps: load, spinning, spin over but not settled, after a win and after a loss, the gamble open, lost and closed, the viewer in its variants, autoplay, and a key in hand. That tests the rule without any widgets.